Some lines in the DST test helpers and tests run past the project's column limit. Examples are the resolution choice in the random segmentation generator, the largest-residual loop in the random table generator, and a few long assertions and calls in the reconstruction and frame-decoder tests. Reformat them so they fit the limit and match what the formatter produces. Behaviour must not change.

In random_segmentation, case 1 of the switch that picks seg.resolution keeps its assignment and break on one long line. Case 2 puts the assignment on the case line and the break on the next line. In random_table, the update of largest inside the residual loop is a single long statement. All of these run past the column limit, and the formatter's output differs from what is checked in. The fix is layout only. Case 1 moves break onto its own line. Case 2 starts its assignment on a new line. The arguments to std::max wrap so the std::abs call sits on its own aligned line. The expressions, including the min against max_size and the low < 0 ? 0 : 1 choice, stay exactly as they are.

Other test files have the same kind of overlong lines. These are the random_adata bound in the reconstruction test, where the upper limit can go into a named local, and the coded_frame_bytes call and EXPECT_EQ message in the frame-decoder test. They should be fixed together so the whole suite passes the format check. No new test is needed. The existing tests should pass unchanged, since generated values and RNG draw order stay the same.